When the mouse moves over a form without a button pressed, the balloon hint and the application's mouse watch never see the move. The form's widget does not track the mouse, so Qt only sends the move to its window. Hints should follow the pointer over any form whether it tracks the mouse or not, and a test should cover this.

Today the application-wide filter only reacts to MouseMove when the watched object is a widget. The hint filter resolves its target from the watched object itself through HintTarget. Button-less moves reach only widgets that track the mouse. Every move does reach the top-level QWindow first, but both filters skip that delivery. Turning on mouse tracking on every widget would work but is invasive. Listening on the window as well is cheaper. Since a window is not a widget, the hint filter can no longer trust the watched object. It should find the widget under the global position with QApplication::widgetAt, ignore positions over the hint window, and ignore objects that are neither widgets nor windows. One move now arrives at both the window and the widgets it passes through, so the existing check against the last position keeps it from being handled twice.

The test builds a form and shows it. It attaches a TBalloonHint and sends a NoButton move straight to the form's windowHandle at global position (123, 45). MousePos must report that point. After the hint is deleted, MouseWatchHandler must be cleared, so the watch does not outlive the component.